The SDL2 presenter converts and scales every frame the game hands over, even when nothing has changed since the last one shown. During a still picture or a pause, it keeps redoing the palette lookup over the whole frame, uploading to the texture, clearing the window and scaling the picture again, all to put up the same image. This wastes CPU and GPU on idle screens and adds work on slow displays. The presenter should only redo this work when the pixels or the effective palette actually differ from what is on screen. Identical frames should still count as presented.

Right now `Present` copies the game's pixels row by row into `indices_` and marks the frame pending. `ShowPendingFrame` then always calls `Convert`, which locks the texture and maps every index through `lookup_` into RGB. After that it applies the optional `slowPresentMs_` delay and calls `Draw`, which clears the whole render target to black, copies the texture into the destination rectangle and presents. Palette updates in `CreatePalette` and `SetPaletteEntries` simply overwrite `lookup_` entries. Nothing records whether the texture already holds the current picture, so a frozen screen costs as much as a moving one.

The texture is out of date in exactly two cases: the indices differ from those last converted, or a palette entry maps to a different colour. I'll track that with one flag, `stale_`, which starts true. In `Present` I compare each incoming row with the stored row and skip the copy when they match. If any row differs I copy it and set the flag. Comparing costs about the same as copying, so the hand-over stays cheap. For the palette, I'll route both writers through a small `SetLookup` helper. It computes the RGB value and sets the flag only when it differs from the stored one. That way a game that reloads an unchanged palette every tick doesn't defeat the saving. A palette-only change, such as a fade over a still image, still leads to a reconversion, which is correct.

`Convert` clears the flag after it unlocks the texture, so the flag means "the texture lacks the last frame through the current palette". If locking fails, `Convert` returns false and the flag stays set, so the next attempt retries. `ShowPendingFrame` then only converts, delays and draws when the flag is set. It still clears `pending_` and calls `LogPresented` either way, so statistics keep counting frames the game handed over. The first frame matters: `indices_` may already match by accident (zeroed buffer, black frame). So `Present` forces the flag when `haveFrame_` was false. `ReleaseAll` sets it back to true, since a recreated texture holds nothing.

Skipping `Draw` means the last presented image stays visible, and that is what we want. I should check whether any other caller (a resize or expose path, or the overlay) calls `Draw` directly and depends on redrawing every tick. Those paths must keep working, because they don't go through the flag. One consequence of skipping is that an overlay drawn inside `Draw` won't update while the frame is still. That probably needs a look in whatever owns `overlay_`.

While I'm in `Draw`, the full-window clear is wasted when the picture covers the whole output. I'll compute the destination rectangle first and clear only when there's no picture or the rectangle leaves bars, meaning it starts right or below of the origin, or is narrower or shorter than the output. Otherwise the copy paints every pixel anyway. `FrameDestination` is now called even without a frame. That looks harmless, since it only does arithmetic on the sizes.

Tests should pin several things down. Presenting the same pixels twice converts once, while the second frame is still logged as presented. Changing one row, or one palette entry to a new colour, causes a reconversion. Re-sending an identical palette does not. The first frame after creation or after `ReleaseAll` is always converted, even when it's all zeros. The `slowPresentMs_` hook makes this measurable: a still frame should return without the delay.